The settings capture test suite covers many capture kinds, but two of them have no coverage at all: the software inventory (`reglages.logiciels`) and the Linux migration audit (`reglages.auditlinux`). Both produce files that users keep and read later. These are an inventory of installed programs plus a winget import profile, and an audit report with its raw probe data. A regression in either one would go unnoticed. I want tests that check which files each kind produces, where they land in the capture, and that their contents can be read back and make sense.

The suite already has an `EnvReglages` fixture that offers a working directory, a profile directory and a directory of canned command outputs (`env.sorties`). Existing tests call `capturer_reglages` with a kind name and then check the relative paths of the returned files with `rels`. I'll follow the same pattern for the two uncovered kinds. The test file will need to include the headers for the audit reader, the probe list, the machine name helper and the software inventory parser.

For the software inventory, the capture probably reads the winget version, the output of `winget list` and a PowerShell dump of the Uninstall registry keys. The test feeds all three through the fixture's output directory. I'll write a minimal `winget list` table with one row, Mozilla Firefox. The PowerShell output is framed by the `<<<J` / `J>>>` markers with CRLF line endings, as the real output would be, and carries two registry entries. One is a Firefox variant whose name differs from winget's ("Mozilla Firefox (x64 fr)"). The other is "Logiciel Comptable", which winget doesn't know. That shape exercises the interesting part: the registry keeps both entries, but only the non-winget one should end up among the manual installs. I'm inferring that the match uses something looser than exact name equality, so the test pins it down. Exactly one manual entry, and it must be "Logiciel Comptable".

Two files are expected, in this order: `reglages/logiciels.json` from `logiciels.json`, and `reglages/profil-vendrix.json` from `profil.json` in the working directory. I'll check the start of the JSON text, which pins `winget` as the first key and the two-space indentation. Then I'll parse it back with `analyser_logiciels` rather than comparing whole strings, so harmless formatting changes elsewhere don't break the test. For the profile, the name includes a timestamp. The test checks only the prefix "Migration ", then `nom_machine()`, then " 20" for the year. It also checks that the package list holds exactly the single winget id. That confirms registry-only entries don't leak into the import profile.

For the audit, I give the fixture no extra output. The kind should still succeed using whatever the fixture sets up by default. I expect three files: the JSON audit under `reglages/audit-linux.json`, a user-facing HTML report placed at the capture root as "Passage a Linux - audit.html", and the raw probes under `reglages/audit-sondes.json`. The source files in the working directory are `audit-linux.json`, `audit-linux.html` and `sondes.json`. The HTML name in the capture avoids accents, but its content contains the accented title "Passage à Linux — audit", so I'll search for that exact string. That also guards against encoding mistakes.

The audit JSON must parse through `lire_audit` and give a non-empty verdict. I'll avoid asserting a specific verdict, because it depends on the host machine. The probe file has to be a flat map of strings with one key per entry of `noms_sondes()`. That catches any probe that gets added but never recorded. The wifi probe result must contain "Maison". That is probably a network name the fixture supplies through its canned outputs, which I still need to check in `EnvReglages` before relying on it.

The remaining edge cases are CRLF and marker framing in the PowerShell output, the ordering of the returned file list, and the timestamped profile name. Each gets a check that is loose enough to stay stable across machines and dates.